In the typing window, if the learner types a character and then deletes it with Backspace, the figures look as if nothing happened: the time does not count from that first key. Timing should start at the first key pressed and keep running even after everything typed is taken back, so the figures stay honest.

Before any key, the figures line reads speed 0.0, accuracy 100.0% and 0 seconds, which is right. My guess is that the window decides whether the round has started from the typed text itself, or clears its start time when the text is empty. If so, a Backspace that empties the box throws away the first key's moment, and elapsed time falls back to 0. I want the start recorded once, on the first key event, and kept whatever the box later holds, rather than worked out again from the current text. The keystroke still counts toward accuracy, so after one key taken back the accuracy should read 0.0%, not 100%.

The test drives the controllable clock: open the window, press 'x', advance `now_` by 3000 ms, press Backspace. The figures should then read "速度 0.0 词/分钟　正确率 0.0%　用时 3 秒". This pins the 3 seconds, which shows timing began at the first key, and the 0.0% accuracy. I print the actual text on failure so any mismatch is easy to read.